Saving a file that already exists should ask before overwriting, and it should ask the same way everywhere. Today the report export and the camera-rig save in the volume planner each carry their own copy of the "already exists, replace it?" check. The two can drift apart, and any new save path has to remember to copy it again. One shared behaviour is wanted, so the confirmation stays consistent and is harder to forget.

Right now the report commands have a file-local helper, ChooseReportFile. It asks the prompts for a save path using kExportReport. If std::filesystem::exists reports the path exists, it shows "<name> already exists.\nDo you want to replace it?" with Yes/No buttons and returns nothing unless the answer is Yes. CVolumePlannerDlg::OnSaveFile repeats the same logic inline for kCameraFileSave, going through its own Message wrapper. The only real variation is the FileDialogRequest, whose title doubles as the message caption. That makes a free function taking the prompts and the request the natural shape. A member on one class or a change to the prompt interface itself would be the obvious alternatives, but a free function is the smaller change.

I'll put ChooseFileToWrite(prompts, request) in a shared ReplaceQuestion header and call it from both places. Then I can drop the local helper and the planner's now-unused <filesystem> include. Two behaviours need to carry over: an error_code from exists is treated as "doesn't exist", and a cancelled dialog returns nullopt. The planner's message now goes through prompts.ShowMessage directly rather than its Message wrapper. I should check that the wrapper added nothing the user would notice. Tests should cover four cases: a cancelled dialog, a new file, an existing file answered Yes, and an existing file answered No, which should return nothing. They should also check the message text and the caption.